`set` can only give one fixed value for each property, so it cannot apply per-file values such as a title taken from each file's own name or details. Its date options also accept only local forms like `YYYY-MM-DD HH:MM`, not the RFC 3339 instants that `show --json` prints. Output from `show --json` cannot be fed straight back into `set`. I want a `--template` switch that treats the property values given to `set` as templates filled in for each file. I also want the date properties to accept RFC 3339 with its offset, and the error text to name that form.

Today `parseSetArguments` reads every row option as soon as it meets it. `applyOption` hands the text to `valueForRow`, which sits in the anonymous namespace and turns the text into a `props::RowValue` that goes into `set.request`. For a date row, empty text clears the row, and other text must pass `parseDateTimeArgument` with `DateTimeShape::DateWithOptionalTime`. Failing that, the problem text lists only the `YYYY-MM-DD[ HH:MM[:SS]]` and `YYYY-MM-DDTHH:MM[:SS]` forms. Because the value is fixed while arguments are parsed, one text goes to every file. There is no point at which it could differ per file.

The date part is a small change. I switch the date branch to `parseDateOrInstantArgument` so that an RFC 3339 instant with its offset is accepted as well. I add "or RFC 3339" to the problem text. The rest of the branch is unchanged: empty text still clears, and the result still goes through `convert::storableInstantOfLocal`.

For templates, the text a row option gets cannot be parsed into a row value up front. The placeholders have to be filled per file first, and only then read as the option's value. That means the conversion `valueForRow` does must be reachable from wherever the fill happens, not just from inside this file. I move it out of the anonymous namespace and give it a public name, `rowValueOfArgument`, to be declared in the header next to `SetRequest`. This way a filled template runs through exactly the same typing and checks as a literal value, rather than a second copy of the parsing. `applyOption` then calls the renamed function.

`--template` works as a switch for the whole command, like `--defaults`, not as a per-option marker. I look for it with `std::find` over the arguments up to `optionsEnd`, so a `--template` after `--` stays a file name. In the loop it is skipped next to `--defaults`. When the switch is on, each row option's text is parsed as a `change::ValueTemplate` and stored in `set.rowTemplates` with its row, and the row stays kept in `request`. A template that fails to parse is reported as "set: " plus the option and the failure text. Attribute and file-time options still go through `applyOption`, since only row options are templated. A row option without placeholders probably just fills to its own text. That needs checking in `ValueTemplate`.

The "nothing to change" check has to count templates too. Otherwise `set --template --title=...` alone would be rejected, because the request itself carries no work. Beyond this file, `SetRequest` gains `rowTemplates` and a `RowTemplate` struct, and the header needs the declaration. The per-file step that fills each template and calls `rowValueOfArgument` also still needs a look. It must report a filled date that does not parse for that file alone. An empty fill probably clears a date row, the same as empty literal text. The help text for `set` should describe the switch and the RFC 3339 form.

Tests should cover these cases:
- a `--template` row option ends up in `rowTemplates` rather than in `request`;
- a malformed template gives the "set: --option: ..." error;
- templates alone pass the no-work check;
- `--template` after `--` is treated as a file;
- an RFC 3339 date such as the one `show --json` prints is accepted by `--created`;
- a bad date reports the new wording.